The window manager carries machinery the program never uses. Each window keeps its own message queue with sequence numbers only so the queues can be merged back into posting order. Classes carry atoms and saved names. LoadIconA hands out stock icons, and TranslateMessage makes character messages that no window procedure reads. It also keeps its own copies of published Win32 values such as HTCLIENT. I want this trimmed to what the program needs, with visible behaviour kept: messages come out oldest first, a destroyed window's pending messages go with it, and class names still match without regard to case.

Today WindowManager keeps classes as unique_ptrs keyed by lower-case name, each with an atom from nextAtom and a copy of its name. Each Window has its handle, style and its own deque of QueuedMessage, which stamps every message with nextSequence. PeekMessageA walks every window, finds the first matching message in each queue, and picks the one with the lowest sequence. findClass loops over all classes and compares either the atom or the lower-cased name. LoadIconA returns the IDI range for a null instance, and TranslateMessage turns some key-downs into WM_CHAR or WM_SYSCHAR through keyCharacter.

Most of this is never read. The style is stored and ignored, and the atom matters only to findClass. The sequence numbers exist only to rebuild a single posting order, which one queue gives for free. The window procedure reads key codes, not characters. The local constants kHitClient and kIdiApplication repeat published values that belong in the shared header beside the other Win32 names.

So the manager gets one std::deque<MSG> in posting order. PeekMessageA does a single find_if that takes a null hWnd as any window and 0 to 0 as every message, then erases the match only under PM_REMOVE. I could keep per-window queues and drop the sequence instead, but then a query for any window could no longer tell which message is oldest, so that would not work. DestroyWindow now erases that window's messages from the shared queue with remove_if, since they no longer die with the Window. Classes and windows become plain values in std::map. That is fine because map nodes do not move on insertion, so a Window's pointer to its WindowClass stays valid as long as no class is removed. Class lookup becomes a map find on the lower-cased name.

Some edge cases change. A class name below 0x10000 now names no class, and className also turns a null pointer into "no class", so CreateWindowExA with a null name still fails. RegisterClassA returns 0xC000 for every success and 0 when emplace finds the name taken. Callers probably only test for non-zero, but I'll check that nothing keeps the atom. If a window procedure refuses creation, the DestroyWindow call also clears anything it posted during WM_CREATE. postMessage now just asks isWindow. LoadIconA returns null for everything, including IDI_APPLICATION, so I need to confirm the program's class registration accepts a null icon.

Other files move with this. The header gains HTCLIENT, VK_F1 through VK_F12 apart from the VK_F4 it already has, MAKEINTRESOURCEA and IDI_APPLICATION, and loses WM_CHAR and WM_SYSCHAR. The desktop and canvas drivers switch to VK_F1 and stop flagging F10 as Alt. The display test expects F10 alone to arrive as WM_SYSKEYDOWN with no Alt, so whatever turns key events into messages must now treat F10 as a system key itself; that needs a look. Dropping <cstdint> here leaves uintptr_t and friends to come through internal.h, which I should confirm still compiles.

Tests should cover several things. Messages posted to two windows, interleaved, come out in posting order when hWnd is null. Filtering by window returns the oldest message for that window only. A message range excludes messages outside it, and PM_NOREMOVE leaves the message in place. Destroying one window drops only its messages. Class names match across case, a second registration returns 0, and an atom-valued name creates nothing. TranslateMessage returns FALSE and queues nothing, and WM_SETCURSOR with HTCLIENT still sets the class cursor.